The text-import window has its own private helper for working out the smallest edit between a script's old and new text. That logic cannot be reused or unit-tested from outside the window. It should live with the shared text-transfer code and be covered by tests, so each import still touches only what changed and never splits a surrogate pair.

Today TForm14 keeps an anonymous-namespace smallestChange that returns a Change with int start and length. Button4Click uses it to call replaceTabRange only on the differing middle of each script. It scans a common head and tail, then steps back one character if the head ends on a high surrogate or the tail starts on a low one. Because it sits inside the window's source, no test can reach it. I'm moving it into namespace vx next to importTexts as smallestReplacement, taking QStringViews and returning a TextReplacement with qsizetype fields and defaulted equality so tests can compare whole results. The window then casts Start and Length to int for replaceTabRange. The window's lang and textsFolder helpers are going away in favour of toolLang and textListsFolder, which probably come from the newly included shared parts header. That still needs a look.

The algorithm stays the same. The tail scan is bounded by shorter minus head, so head and tail never overlap, even when one string is a prefix of the other. Identical strings give Start equal to the full size, Length 0 and empty Text. The test should cover a plain mid-word change, check that applying the replacement rebuilds the target, cover the identical case, and cover two emoji sharing a high surrogate, where the result must cover both code units from index 1.